Today every fit and every call that computes the mixture statistics needs the device. Each one begins by demanding it and builds its passes on it, so a machine without a usable device cannot fit at all, even though a host implementation of the passes exists. I want a choice of engine on the fit options and on the statistics call. The default stays the device, so existing callers behave exactly as now. Choosing the host runs the same work on the host's cores and does not require a device. The tests should be able to run against either engine.

Right now the Fitter constructor always builds its passes with Make_Device_Passes. Fit calls Require_Device unconditionally after its probability tolerance check, and Compute_Statistics does the same before building its own Make_Device_Passes holder. A host implementation of Fit_Passes is coming in through Make_Host_Passes, and Fit_Options is gaining an engine field that defaults to Engine::device. What is missing is the routing.

I'll add a small Make_Passes(engine, data) helper that picks host or device, and use it in both places that construct passes. That keeps the choice in one spot instead of a ternary at each site. The Fitter member can keep its name device_ for now: renaming it touches every use for no behavioural gain, though the name becomes a little misleading. Require_Device should only run when the engine is the device. Otherwise a host fit would still fail on a machine without a device, which defeats the purpose. Compute_Statistics gets a third parameter, engine, defaulting to Engine::device in its declaration, so existing calls with one or two arguments keep their meaning. max_chunk still goes into Fit_Data.

The remaining validation in Fit, such as the probability tolerance check and the parameters-start check, is untouched and applies to both engines. Whatever else Fit does with the device beyond Require_Device, for instance in the Evaluator used for parameter starts, probably needs a look for the same engine choice.

For tests, the statistics and fit suites should go through an engine-under-test indirection, so each runs on both engines. They should pin down these things:
- chunking leaves the bits unchanged on the host too;
- the log-likelihood of a single point matches the evaluator's log p bit for bit;
- statistics over two halves add up to the whole within tolerance;
- seeded fits repeat bit for bit.